When a day's report block contains a blank line, the histogram loses its whole CALL side. The blank line is stored with empty text in every column, including strike. When the right panel works out the highest strike, it gets that empty text instead of the real top strike. The axis bounds come out wrong, and in standard mode the CALL bars vanish. The panel should ignore such blank rows when it finds the outermost strike or the largest open interest. The bounds, the per-strike values and the futures totals should then be the same as if the blank line were not there.

Today the bound and grid helpers (GridEnd, FirstDouble, and the max-OI step in StrikeOfLargestOi) prepare an aggregate query, bind the day and contract, and read column 0 as a double or int. SQLite sorts text above numbers. So when the table has a row with strike = '', a MAX(strike) returns that empty string, and ColumnDouble turns it into 0. MAX(oi) has the same problem. A zero upper bound collapses the CALL range, and the whole side disappears. The blank rows come from blank lines inside a report block. The importer is probably right to keep those rows, so the fix belongs on the reading side.

I will put the aggregate reading into one shared helper, NumericAggregate. It takes the SQL, the name of the column it aggregates, and the bind values, and the helper makes sure only numeric values of that column are aggregated. All three call sites then go through it. GridEnd keeps its two bind layouts. FirstDouble becomes OutermostStrike, since that is all it is used for. The max-OI read goes through the helper too before it is cast to int64. The other approach is to edit each SQL string to filter out text. But the strings live in several places, including histogram_kinds and the Side definitions, and one would probably be missed. The follow-up strike_of_oi query binds the now-correct oi, so it should work without changes. I still need to check whether the futures path and the bar-value queries also compare strike against text. The test's futures total of 1900 will cover that.

The test inserts real CALL and PUT rows plus one row for each option that is empty apart from option, contract and date. For scale 0 and 1 in standard mode, it checks that the upper bound is 1.11, the lower bound is 1.1, CALL at 1.11 is 900 and PUT at 1.1 is 800. In futures mode it checks that the CALL sum is 1900. Separately, I will rewrap an over-long loop line in the bar-condition test.